The database list window, which shows users or contractors, does not work well from the keyboard. The record list does not clearly start with the focus. Tab can get stuck walking cell by cell through a long list instead of moving on to the side buttons. Shift+Tab from the list should reach the title above it, so that Enter can open its menu. The wanted result is that someone can open the window, move through records with Up and Down, and Tab from the title to the list and then down the side column without the mouse.

Right now sgBaza_ is a QTableView with row selection and no edit triggers. Tab key navigation is left at the table's default, so Tab probably moves from cell to cell inside the table rather than out of it. For a database of any size that traps the keyboard. Rows are chosen with Up and Down anyway, so I turn tab key navigation off and Tab then leaves the list. Nothing sets the tab order between lbtytul_ and the grid, and nothing gives the grid the focus when the window opens. The Ctrl+F comment also claims the search label takes no focus. That probably no longer holds now that labels which act become tab stops, so I reword it to say only that the shortcut works from anywhere in the window.

I could reorder the whole window with a chain of setTabOrder calls. Layout order already puts the side column in the right sequence, so I only link lbtytul_ to sgBaza_ and call setFocus on the grid after the layout is built. The title comes before the list in the chain, which means Shift+Tab from the grid lands on it. The test should check that the grid has focus first and that Shift+Tab reaches lbtytul. Enter there should show pmDodatkoweFunkcje. From the title, Tab should run through the grid, then the buttons and the lbEksportImport and lbWyszukaj labels in their layout order, ending at bZamknij.